Code that already holds an open archive entry cannot hand it straight to a morph mesh. The only options are loading by name, which reopens the entry, or passing raw bytes, which leaves releasing the entry to the caller. Loading from an open entry should work, free the entry's memory itself, and behave like load by name.

Today MorphMesh::load opens an AssetBuffer by name, parses it, releases it, calls clear() if the open or the parse failed, and uploads otherwise. MorphMesh::loadFromBytes only parses and uploads, so whoever owns the bytes must release them. I want an entry-taking path that owns the release. The entry should be freed right after parse and before upload, as load does now. load then only opens the entry, clears on a failed open, and delegates. I am dropping the bytes overload rather than keeping both. Keeping it would leave two ways in, with release handled differently, and the same pattern is going into MeshModel, the TGA and JPEG loaders, and Texture.

On a parse failure, the delegated path does not call clear(). The header promises an empty mesh for malformed data, so I need to confirm that parse itself leaves the mesh empty. If it does not, the delegated path must clear too. The header needs a forward declaration of AssetBuffer, and I still need to check every caller of loadFromBytes. Tests should pin down three things: a failed open gives false and an empty mesh, a malformed entry gives false, an empty mesh and a released entry, and a good entry is released and uploaded.